Today a file can only be replaced all at once: the caller hands over a writer that has to produce the whole body in a single call. A long run that produces its output over time, such as an animation written frame by frame, cannot use this. It either keeps everything in memory or writes straight to the final name, and an interrupted run then leaves a half-written file. We want the same all-or-nothing replacement to work for output written piece by piece. That means the same refusal of folders, devices and pipes, the old file's permission bits kept, the data synced before the rename, and the temporary file removed when the run fails or is abandoned.

The writer-based `replaceFile` does everything in one stack frame. It picks the temporary name, with `path + ".tmp"` as the default, and `lstat`s the target, refusing anything that is neither a regular file nor a link. It clears the temporary name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls the writer once, then flushes, copies the old mode with `fchmod`, fsyncs, closes, renames and syncs the folder. On any failure it unlinks the temporary and keeps the first errno. None of that state outlives the call, so a caller cannot write a little now and more later.

I'll split this into an object with two steps. `begin` performs the checks, opens the temporary and hands back the `FILE*`, or null with errno set. `finish(ok)` performs the rest, or closes and removes the temporary when `ok` is false. The object has to hold the path, the temporary name and the open file between the two steps, so it owns a `FILE*`. Copying must therefore be deleted, and the destructor abandons an unfinished replacement. I could instead have turned the writer callback into something that yields repeatedly, but that pushes the caller's run loop inside the file code. An object the caller keeps for the length of the run fits better. The old `replaceFile` then becomes a thin wrapper: begin, write, and finish with the writer's result. That keeps one copy of the logic.

Several edge cases need care. `begin` on an object that is still open first abandons the earlier file, so nothing leaks. `finish` with no open file fails with `EBADF` rather than touching a stale name. That covers a second `finish` and a `finish` after a failed `begin`. If `fdopen` fails, `begin` closes the descriptor, unlinks the temporary and returns null with errno kept. `finish(false)` records the caller's errno at entry as the error, the same as the old path did with the writer's failure. One behaviour shifts. The permission bits are now read by a fresh `lstat` at finish time instead of being remembered from the start. Over a long run that is probably the better choice, since it carries over whatever mode the file has when it is actually replaced. A link at the name still gets no `fchmod`, as before. The refusal of folders and devices happens only in `begin`, using `notPlainError` as before.

Callers of the writer form should see no change. The header needs the class declared next to `replaceFile`, with a comment saying what `begin` and `finish` promise and that destruction abandons. The animation code that prompted this still needs a look so it can hold one of these for the run.

Tests should check that a destroyed, unfinished replacement leaves the original untouched and no temporary behind. `finish(true)` should produce the new contents with the old file's mode. `finish(false)` should remove the temporary and return false. A second `finish` should fail with `EBADF`. `begin` on a folder should return null with the not-plain errno, and a missing target should still be created. A custom temporary name should be honoured and cleaned up on failure.